Loading a stored skin whose archive is truncated before its description currently looks like a success. An archive too short for its version silently leaves the skin empty. One cut inside the pictures or with no description bytes completes as a skin with partial pictures and default geometry, and sends CHANGED. A damaged archive should instead raise an error, the way a broken zlib stream does. Separately, if a form's handler throws on WM_SKINDATA_CHANGING, the current skin must stay intact rather than be half torn down.

Today LoadStoredSkin sets skin_empty_, broadcasts WM_SKINDATA_CHANGING, clears the old skin, inflates the archive and calls ReadSkinArchive. If the reader returns false, the load returns with the skin empty. That covers both a version above 3 and an archive under four bytes. An archive that ends early but past the version is taken: complete pictures are kept, the description is read as far as it got, and CHANGED goes out. Without a description, though, the skin has no geometry, objects or names, so treating that as a load hides damage. The content already reports ended_early, so I can decide here without touching the reader. I'll throw base::EReadError "Skin archive ends before its description" when ended_early is set, or when the archive was taken but its description is empty. Only then do I return for a non-taken archive, so returning quietly stays limited to a version above 3. The existing catch should already leave the data cleared and empty.

For CHANGING, a throwing receiver currently leaves skin_empty_ true while nothing has been cleared. The receivers after it still hold references into the skin, so clearing afterwards would be wrong. I'll save the previous flag, wrap the broadcast, restore the flag and rethrow. A throw from CHANGED needs nothing, because the skin is complete by then.

The header comment needs rewriting to match. The truncation test moves to the reader, checking that nothing past the end is read and that every cut leaves no description. The fuzzer should check that any loaded skin had a description, and that a throwing CHANGING receiver leaves the counts and SkinEmpty unchanged.